Several optional runtime libraries are loaded with QLibrary: curl for streaming, libheif for HEIF decoding, and pocketsphinx with its base library for dictation. Each loader carries its own copy of the same symbol-resolution lambda: cast the resolved pointer, and track whether every symbol was found. I want that logic to live in one shared place so the loaders stay consistent and adding a library stays easy. Behaviour must not change.

In curlLibrary() a local lambda takes each function-pointer member by reference. It resolves the name through library.resolve and uses reinterpret_cast with std::remove_reference_t to fit the pointer type. It also folds the result into a bool `all`. MOONSHELF_CURL_RESOLVE expands to that lambda. Afterwards lib.loaded is set to `all` and-ed with a successful curl_global_init(CURL_GLOBAL_DEFAULT). The HEIF loader has a near-identical lambda. The Sphinx loader has a variant that also takes the QLibrary, because it resolves from two libraries.

I'll add a small helper, platform::LibrarySymbols. It is built on a QLibrary, has a templated resolve(function, name) that does the same cast, tracks all() itself, and has a from(library) method to switch source for the Sphinx case. I prefer this to a shared macro or a free function. The running "all found" state has to live somewhere, and an object holds it more cleanly than a captured bool. The macro in this file stays but now forwards to symbols.resolve. The QLibrary and type_traits includes can go here, because QLibrary probably arrives through the new header. I should confirm that.

Behaviour must match what we have now. A missing symbol leaves the pointer null and makes all() false. curl_global_init must still be skipped in that case because of the short-circuit &&. A test should load a library, resolve a known and a bogus name, and check that all() flips to false and stays false. For from(), it should check that a later success does not reset the flag.